The private-profile (INI) reader and writer only handles UTF-8 text. It keeps a byte-order mark as raw bytes, but a file that starts with a UTF-16 mark, in either byte order, is not read as UTF-16. Such files are common on Windows, and the Windows profile functions read them and keep their encoding when they write. The reader and writer should do the same: read UTF-16 files correctly and write them back as UTF-16 in the same byte order. A UTF-8 mark should still be kept.

Today the class stores any leading mark in `byteOrderMark_` as raw bytes and treats the rest of the file as UTF-8, falling back to Windows-1252 for an invalid value. A UTF-16 file therefore parses as bytes with NULs between the characters, and no key or section in it can be found. I will replace that string with an `Encoding` member that covers plain UTF-8, UTF-8 with a mark, and UTF-16 in each byte order, plus an `IsUtf16()` helper. That way the writer knows both which mark to emit and how to encode the text.

Rather than parsing UTF-16 separately, I convert the whole file to UTF-8 when reading, so `lines_` and `sections_` keep working unchanged, and I convert back to UTF-16 when writing. The conversion has to round-trip every line the writer does not touch. So an unpaired surrogate is kept under its own code point in the three-byte form, and `NextCodePoint` decodes it back to that same unit. A file with an odd byte count leaves a trailing byte that makes no whole unit. I keep it in `strayByte_` and write it after the text so that nothing is lost.

SetString now has to refuse, in a UTF-16 file, text that is not valid UTF-8, because such text has no UTF-16 form that reads back the same; the header comment says this. Tests should cover the following cases:
- UTF-16 files in both byte orders read and rewrite byte-identically;
- an edited value in such a file comes back in the same order;
- lone surrogates survive;
- an odd trailing byte is kept;
- a UTF-8 mark is still preserved;
- invalid UTF-8 is rejected only for UTF-16 files.